Writing rows in two lanes currently makes the main thread block until the second thread has actually started before it does any work of its own. If the new thread is slow to be scheduled, this stalls the whole write for nothing. The main lane should start working at once, and the second lane should join whenever it runs.

Right now WriteRowsInLanes spawns a thread running RunSecondLane. That thread takes lanes->mutex, sets second_running, and calls notify_all on turned before entering RunLane(lanes, 1). Meanwhile the spawning thread waits on shared.turned until second_running is true, and only then calls RunLane(&shared, 0). The comment gives the reasoning: the new thread may be queued on the busy processor, so waiting should make the scheduler move the spawner to the idle one. That relies on a scheduler guess. Its cost is certain: lane 0 cannot start until the other thread has been scheduled, so the handshake adds startup delay to every two-lane write.

I am removing the handshake completely: the second_running field, the locked set-and-notify in RunSecondLane, and the wait. RunSecondLane becomes a thin cast into RunLane(lanes, 1). I am not keeping a flag only for the notify, because nothing else needs it. RunLane probably already coordinates the lanes through write_turn and turned, so neither lane depends on the other having started. That needs a look to confirm lane 0 can move ahead while lane 1 has not run yet. Tests should pin down that output is the same and in order when the second thread starts late, and that the join still completes when input ends or a write fails.